The bus can read several strided spans element-interleaved in one call, but it has no matching way to write them. Callers that write several interleaved strided streams have to issue one store per element, paying full lookup and race-check cost for each. We need an interleaved multi-span write with the same semantics as those per-element stores, including overlap order and race findings, but faster.

Today Bus::load_spans resolves each span to its Memory through span_memory, does the k-way element-interleaved read, then reports to the race checker once and to the work counter once per span. For writes only store_span exists, and it takes a single span. The race checker's span hook handled reads only. So I am generalising it to access_spans with a write flag, keeping read_spans as a wrapper around it. That gives the new store path one batched checker call, and the checker's interleaved-order logic then covers writes too.

For store_spans I follow load_spans. If there are more than 8 spans, any span has size zero, or any span doesn't sit in one Memory, I fall back to per-element store() in interleaved order. That gives the exact single-access behaviour, faults included. With one span I delegate to store_span. Otherwise I take the raw pointers and memcpy in order (element i of every span, then i+1). Where spans overlap, the later write's bytes stay, which matches the contract I'm writing in the header. The 4-byte case gets its own constant-size memcpy. Afterwards I call access_spans(..., true) once and count_span per span when work_ is set. Tests should check that the checker's interleaved writes find the same races as single writes. Bus-level checks should probably cover overlapping spans and the fallback path.